The editor's looping video backdrop looks different from what gets exported. The editor fits the video into the canvas with its proportions kept, which can leave bars. The export fills the canvas with the video's poster, centred and cropped to it. The editor should paint the video the same way as the export, under the same darkening, so the preview matches the output.

Right now CanvasWorkspace hands the composer a painter callback. Its paintVideoBackdrop asks LoopingVideoBackground::paint to draw the frame fitted into the canvas with Qt::KeepAspectRatio and centred. It then lays its own copy of the black 0.10-to-0.15 shade on top. The export's paintBackdrop instead aspect-fills the background picture and adds its own darkening gradient. So the two paths disagree about how the picture is fitted, and the shade is written twice.

I could switch the video's scaling to an expanding fit inside paint(). But then the layout and the drawing would stay a separate copy that could drift again. It is better to have the video expose its current frame as a Picture, made once per frame. The workspace then hands the composer a callback that returns that picture, or a null one when there is no video or no frame yet. The composer can then lay it out and paint it through the same path the export uses for its background picture. The shade moves into one shared paintBackdropShade, so the composer can draw the shade alone while the video has no picture yet.

Along with this, the private paintVideoBackdrop and the workspace's local shade helper go, and the workspace's header comment needs rewording. The composer's setBackdropPainter becomes setBackdropPicture, and its internals still need a look. A test should pin down three things. A video frame whose aspect ratio differs from the canvas fills it, centred and cropped, just as the export draws the poster. A null picture yields the shade alone. Releasing the player clears the picture.